Making cells ahead during the load should not be attempted when the opaque atlas setting is on. The atlas's gaps are filled only once the whole atlas exists, so that work cannot happen ahead. The settings panel should also offer the export aids, with the opaque atlas enabled only for a range of opaque frames.

Today the CellsAhead test that compares against what the loaded source writes includes a case named "sharp, bled and padded cells in an opaque atlas", which turns on sharp scaling, bleed, padding of "3" and opaque_atlas_var. That treats an opaque atlas as something cells made ahead can reproduce. They cannot: its gaps are filled only once the whole atlas is there. I am making the opaque atlas a reason for the load to stop making cells ahead, like trimmed transparent pixels and duplicate removal.

In the test I drop opaque_atlas_var from the comparison case and rename it "sharp, bled and padded cells". Sharp scaling, bleed and padding stay covered. In TheLoadStopsWhenTheCellsCannotBeMadeAhead I add an "an opaque atlas" case on the opaque source. The opaque source matters, so trimming is not what stops the load. Separately, the panel gains aid checkboxes and a padding spin, so the window tests' spin-box indices shift by one.